Switching a reverb between wide and narrow stereo while audio plays clears the tail at once inside the processing call. The wet output then drops abruptly, which is audible as a click. The mode change should fade the wet signal out first, then clear the reverb and bring the new mode's wet back in.

Today ConcertHallReverb::processReverb (the stereo one) opens with checkStereoModeChange(). When wideStereo differs from wideStereoSeen, that call copies the new mode across and calls resetBuffer() in the middle of the stream. Nothing ramps the wet level down before the clear. The shared ReverbModel base is taking over the change. It fades the wet out under a stereoFadingOut state and meanwhile keeps the reverb running in the old routing. So this model must stop clearing on its own and must route by wideStereoSeen, not wideStereo. It must also set tailCleared in resetBuffer(), which tells the base that the reverb is already silent and can switch without a fade.

A simpler option is to keep the check and wrap the clear in a short gain ramp in each model. That would duplicate the fade in every reverb, and it would fight the base's own handling of the wet level. The same edit applies to the plate, room and shimmer models. The concert hall keeps the default restartsOnStereoChange. For edge cases, forceFadeFromModelOn() ends a pending fade and adopts the new mode. A test should toggle the stereo mode mid-stream and check three things: the wet output fades smoothly to silence, the routing changes only after the clear, and a change made right after a reset takes effect without a fade.